When a cell in a table's first row is set to have no borders, its top edge vanishes even though the table's outer horizontal frame is switched on. That leaves a gap in the table's outline. The outer frame should stay complete around the whole table whatever the per-cell border settings.

Inside LayOutTableDocument each cell's edges are drawn separately. The left and right edges, and the bottom edge, already treat the outer frame apart from inner lines. An edge is drawn when the cell is not excluded, the inner flag is set and the cell is not on the boundary, or when the matching outer flag is set and the cell sits on the boundary (col == lastColumn, or last). The top edge is the odd one out: it checks only !excluded && doc.InnerHorizontal. A no-border cell in row 0 therefore loses the top of the outer frame, and with InnerHorizontal off the top of the table is never drawn at all.

I'll match the bottom-edge pattern by also drawing the top edge when doc.OuterHorizontal is set and r == 0, and leave the inner-line behaviour as it is. A test should render a table with OuterHorizontal on and an excluded cell in the first row and check that the top line is still there. It should also check that with InnerHorizontal off, rows after the first get no top line.